The Run key path, the Run value name and the Options key path are hardcoded here as string literals, apart from where the rest of the program defines the same registry locations. If one copy is edited, the other goes stale. These names should come from one shared place.

Right now this file writes kRunKey, kRunValue and kOptionsKey out by hand as string literals. The Run key is "Software\\Microsoft\\Windows\\CurrentVersion\\Run", the value is "Line Watchman", and the Options key sits under Tarnweld Software. These are the registry names the product stores its settings under, so they probably also show up in other places, such as an installer or a settings reader. Any copy like that can drift. I want this file to pull kRunKeyAbsolutePath, kRunValueName and kOptionsKeyPath from core/storage_names.h so there is only one spelling.

The shared key paths are absolute paths that start with a backslash. The paths in this file are relative to the machine root and have no leading backslash. So I derive them with substr(1) in a constexpr and don't keep a second literal. This relies on every shared path really starting with exactly one backslash, and that still needs checking in the header. A test should pin that kRunKey and kOptionsKey come out equal to the old literals, with no leading backslash. The adapter class key and the endpoints value stay here because nothing else shares them.